The column-aligned table printing lives only inside the screen command's table printer. Other commands that list things, such as the one that lists fluid and mixture files, need the same layout: columns two blanks apart, numbers to the right, text to the left, and no trailing blanks. Without a shared version each command would copy the logic and the layouts would drift apart.

Right now PrintTable in the screen command measures every column, pads with spaces two blanks apart, and writes each line out. It right-aligns a column when cycle::ColumnUnit of the matching screening column is non-empty. It leaves the last column as long as it is and trims trailing blanks. That alignment decision ties the loop to kScreeningColumns, so nothing else can reuse it. I will move the loop into the shared command support code as PrintColumns, declare it in the header with a comment, and pass alignment in as a vector of bools. Then PrintTable only has to build that vector while it builds the unit line, and its output should stay the same.

The column count now comes from right_aligned.size(). Every line must have at least that many fields, or line[i] reads past the end. The last column's alignment flag is ignored. A test should check right and left padding, the two-blank gap, the unpadded last column, and that no line ends in blanks.